The notification service in core/services reaches up into the application layer. It includes the provider headers, asks the service registry for the auth provider, the notification provider and the lab provider, and needs the application root to hand it a callback for opening a lab detail screen. The core layer therefore cannot be built or tested without the whole provider and UI stack, and start-up wiring is fragile. The service should depend only on core-level abstractions while behaving the same. Notifications are still stored and listed, the signed-in user is still known, and tapping a lab-result push still opens that lab result.

Today VandraNotificationService looks up NotificationProvider and AuthProvider through sl.tryGet at each use. It reads the current user's id from AuthProvider::currentUser(), treating a missing provider, a missing user or an empty id as "nobody". For "lab_result" messages with an "id_lab" it uses UjiLabProvider to find the item, loading the list when it is empty, and then calls a LabDetailOpener that the application root sets. That is why the header pulls in lab_list_item_model.h, user_model.h and models/notification_model.h. The source also leans on StateHolder::failureText for logging.

The cause is a layering inversion: a core service knows about concrete providers and about UI navigation. Rather than keep the opener callback and add more setters, I want one narrow interface in core, a NotificationHost fetched from the registry. It stores notifications, reports the signed-in user as an optional SignedInUser and shows a lab result by id. The application side implements it over its providers and navigator, so the setter and the stored opener go away. NotificationModel and the notification preferences move under core/services so core no longer includes app-level models. For logging I write a small local failureText that formats an AppException directly and wraps any other std::exception in one. That drops the StateHolder dependency.

Behaviour has to survive. With no host registered, notifications are dropped and the user is nobody, as before. The "empty id means nobody" rule now belongs to whatever implements signedInUser(), and I need to make sure the host keeps it. The foreground path still calls addNotification without awaiting it and still shows the desktop notification. Beyond this service, MyApp and routing code that relied on the opener or its navigator accessor need a look, and the lab-lookup logic moves into the host implementation.

Tests register NotificationProvider as before and now also register a test host, so that additions still land in the provider's store. They should still pin down that a notification created before any host exists is lost, and that one added after registration is listed. They should also cover that a lab-result tap reaches the host, and that the user id comes from the host.